When a scalar argument is a number too big for its parameter type, such as 40000 passed as an Integer, the call fails with a type mismatch. It should fail with an overflow error, so callers can tell "wrong kind of value" apart from "value out of range".

Today ConvertScalar returns a bool. It runs VariantChangeType and reports false on any failure. The holders, ValueArg::Load and the by-reference path, then turn every false into DISP_E_TYPEMISMATCH. That throws away the HRESULT, so the DISP_E_OVERFLOW that VariantChangeType gives for an out-of-range number never reaches the caller. I want ConvertScalar to return the HRESULT itself. I don't want to pass through every failure code unchanged, because other failures from the conversion probably should still look like a plain type mismatch to callers. So only DISP_E_OVERFLOW passes through, and everything else maps to DISP_E_TYPEMISMATCH.

The header comment and both call sites need updating. Load just returns the result, and the by-reference path returns any failed hr. The conformance test that passes 40000 as an Integer should now expect DISP_E_OVERFLOW, and should still count it as refused. The fuzz harness check that argErr names a real argument should now also run when hr is DISP_E_OVERFLOW.